After a projection has looked up a property's column once, the column number stays cached. If the storage beneath it is reset and the view loses its columns, the projection's sequence still reports that stale column for the property. It should report -1 instead, matching its now-empty column list.

The test `ProjectSeq.ColumnsThatGoAwayBeneathLeaveTheProjection` already checks that a projection over a stored view lists no names and that `ColumnByName("a")` gives -1 once the storage is reset. What it does not check is the lookup on the projection's sequence, `ColumnOfProp`. A call made before the reset probably fills a per-sequence cache mapping property ids to columns, here giving 1 for `a` in `plain`. After the reset the base has no handlers left, but the cache probably still holds 1, so `ColumnOfProp` would hand back a column that no longer exists.

The fix belongs in the projection sequence: when the underlying view drops its handlers, the cached column numbers have to be cleared or rechecked, like the name list already is. I still need to look at where that cache lives and which notification tells the projection that its base changed. The test should first call `ColumnOfProp` before the reset, so the cache is filled and returns 1. After the reset it should expect -1, so a stale cached value cannot go unnoticed.